The floor benchmark measures the least work a receiver could do, and it is compared against the window's own receiver. Today the two are not on equal terms. The floor asks for a 4 MB receive buffer, while the window's socket now asks for 128 MB. This means a flood can be dropped by one and held by the other, and differences in loss or timing then come from buffer depth rather than from the work each one does. The floor also reports no arrival span. It should receive with the same depth as the window and also report how many seconds passed between its first and last datagram, so the two can be compared directly.

The floor receiver binds a UDP socket in BoundSocket. It asks for a 4 << 20 byte buffer with SO_RCVBUFFORCE and falls back to SO_RCVBUF if that fails. It then reads in recvmmsg batches of kBatch and appends each line to the day file. When COUNT datagrams have arrived, or a second passes with nothing, it prints the number received and the CPU microseconds per datagram, measured from the first datagram. The window's receiver now asks for 128 << 20, so a flood it holds could overflow the floor's smaller buffer. Any gap between the two would then be partly a gap in depth. I raise the floor's request to 128 << 20 and add a comment saying it matches udpsocket_linux.cpp, so the two stay in step. The same fallback applies: an ordinary user still gets only what net.core.rmem_max allows, and the floor and the window face that limit alike.

The window side of the benchmark is also starting to record the seconds from the first datagram shown to the last. To compare like with like, the floor should print the same span. I add a monotonic wall-clock helper next to CpuSeconds, built on clock_gettime with CLOCK_MONOTONIC, because a wall clock could jump. I take its reading after each batch that returns datagrams, and on the first such batch I also keep it as the start. A reading per batch rather than per datagram is enough: a batch is taken at one instant anyway, and this keeps timing off the per-line path.

If nothing arrives, both stamps stay at zero and the span prints as 0. If exactly one batch arrives, the span is also 0, which is true for a single reception. Batches where recvmmsg returns nothing are skipped before the stamp is taken, so they do not stretch the span. The trailing second of quiet after the last datagram also falls outside the span, because no stamp is taken then.

The output line gains a third field, printed with six decimals. The header comment needs to name that field, and whatever reads the floor's output in the benchmark probably needs to parse it into its result, so that still needs a look. A run should show that the count and microseconds fields keep their meaning, and that the span is close to the sender's duration whenever the buffer keeps up.